Two kinds of wrong output come from the formatter, and both need fixing.

The %r real format prints some floats wrongly. The smallest denormal comes out as "1.00000000E-45", which is its shortest text padded with zeros rather than its stored value. Floats whose shortest text needs 9 digits should show their stored value rounded once to 8 digits. They should never show the 9th digit and never take a second rounding of the 9-digit text.

Separately, cutting a long '!' comment across lines on a very narrow unit must always move forward through the text, even when a blank lands in a chunk's first column. If the unit is too narrow for '!' plus one character, the call must end with the line-length error.

The %r contract is 8 significant digits. Fixed notation covers 0.1 up to below 10^8. Everything else uses exponent notation with 8 digits after the point, and the last of those is always '0'. Today denorm_min prints as "1.00000000E-45", so the code takes the shortest round-trip text and pads it. That is fine when the shortest text has at most 8 digits and the value is normal. It is wrong in two other cases. When the shortest text has 9 digits, it has to be cut to 8, and rounding that text again can land on the wrong side. 1.43758125E-05 is really 1.4375812497...E-05, so it must become 1.43758120E-05 and not ...130. Likewise 0.100177005 is really 0.1001770049..., so it must become 0.10017700.

For denormals, the shortest text says little about the stored value. So I want one rule: take the shortest text when it is exact enough (normal value, at most 8 digits), and otherwise round the stored value once to 8 digits. I prefer this to patching the text-rounding path. Any rounding of a decimal string that was itself already rounded can double-round, while rounding the exact binary value once cannot. I will state the rule in the comment above the Reals test so the expectations read as a specification.

The table should pin both branches with exact bit patterns built through std::bit_cast. That needs <bit> and a small bits lambda, so no literal is ever re-parsed.
- Nine-digit cases: 0x37712fa5 and 0x3dcd299a are the two double-rounding traps. 0x4e7d765e and 0x3dd16447 are plain 9-digit values in each notation.
- Denormals: denorm_min becomes "1.40129850E-45", 0x00000003 becomes "4.20389540E-45", and the largest denormal 0x007fffff becomes "1.17549420E-38".
- The boundary next to the largest denormal: numeric_limits::min() gives "1.17549440E-38".

The comment cutting is the other half. Every chunk after the first gives one column to '!'. On a width-2 unit, that leaves one column for text. If a blank sits at the start of the remaining text and the cutter treats it as something to skip or trim before counting, the chunk may consume nothing, and the loop probably never ends. The requirement is that every continuation chunk takes at least one character, blank or not. A chunk that is only a blank is written as a bare "!", since trailing blanks are not written.

The new test cuts "!ab xyzw" at widths 4, 3, 2 and 1.
- Width 4 gives "!ab", "!xyz", "!w".
- Width 3 gives "!ab", "! x", "!yz", "!w". Here the blank stays as the first text column.
- Width 2 gives "!a", "!b", "!", "!x", "!y", "!z", "!w".
- Width 1 writes "!" and then stops. The two-column chunk is refused by the line writer, and the status becomes "E - Output line length too short", rather than the cutter looping or skipping ahead.

The runaway case needs a guard. If the fix regresses, the test should fail rather than fill the disk. So I will hold a test::FileSizeLimit of 1 << 20 around the loop, taken from the file_size_limit_test.h helper that the layout tests also include. I reset status for each width, write to a separate file per width, and check both the trimmed status and the lines written.